Building the reconciliation view re-parses the ISO date of every ledger row, even though all the rows of one day come one after another. Large ledgers repeat this work needlessly. Each day's date should be parsed once, with the same view produced as before.

Today readView walks the Ledger table in rowid order. For every row whose date column is not null, it calls LedgerDate::fromIso on the text. When a date is null, lastDate simply keeps the previous value. Rows of the same day sit next to each other, so most of those parses produce the same value again. The cheapest fix is to remember the last date text that was parsed. I only call fromIso when the current text differs from it. I keep a std::string copy rather than the textView, because the view probably points into the statement's row buffer. That buffer is likely invalid after the next step().

I considered caching parsed dates in a map, but that would be more than this needs. The rows are already grouped by day, so comparing against the previous text gives the same benefit. There are some edge cases. Null dates still leave lastDate alone, as before. If a date repeats after a gap, it is just parsed again. A bad date string still throws from fromIso the first time it appears. A later row with the same text is skipped, but it would have thrown at the first one anyway. A test should pin down that lastDate across consecutive equal, changing and null dates matches what per-row parsing gives.